The file written by `--log FILE` holds only ping attempts. When a host goes down, comes back up, or turns slow, nothing in the log records it. Anyone reading the log later has to work that out from the attempts. The log should also record each change in a host's health, including a session's first Up, as its own line appended right away. Then a crash still leaves every finished line intact.

Today TAttemptLog subscribes to the monitor but overrides only AttemptRecorded, which forwards to Append. Append builds the JsonLine and writes it with a loop. That loop holds the pipe signal, retries on EINTR and raises a log error on a failed or zero write. Health changes come through the subscriber too, probably via a HealthChanged callback, but the log ignores them. I'll override HealthChanged. I'll also pull the write loop out of Append into a private Write(line), so attempt lines and health lines share the same partial-write and EPIPE handling instead of a copied loop.

For each event that HealthEvents derives from the session's health, I write one HealthJsonLine. It is stamped with the Sent time of the session's last attempt. This assumes a health change always follows a recorded attempt, so Attempts() is never empty there. I should confirm that. A test should check that the first Up is logged and that a down transition yields one line with state and previous filled in. It should also check that these lines interleave with attempt lines in order.